When a script line can't be edited in the hook wizard, such as an addhook call with an unexpected number of arguments, the explanation in the hook wizard's info label may not fit. Its label is the narrowest, so a long reason risks being clipped or truncated. Users should always see the whole reason, as the other wizards already show it.

The test WhatTheWizardsCannotEditIsSaidAndLeftAlone already checks the timer wizard: its lInfo text is compared exactly, and WholeTextProblem must come back empty, meaning the full text fits the label. The hook wizard is not covered, yet its info label is the narrowest of the wizards. The "wrong number of arguments" reason is among the longest messages, so it is the worst case. I give the script addhook("hit", "handler", 5) and call EditInWizard. I then assert that wHook is shown, that lInfo starts with "addhook has 3 arguments", and that WholeTextProblem reports nothing.

I match the start of the text, not the whole string. The exact wording after the count probably lives in the wizard code and may change. If the check fails, the fix is to let the hook wizard's label wrap or grow, probably in its layout, not to shorten the message.